When the instrument falls out of step with the host during a survey, Stop (F4) does not reliably end the survey. This happens when readings never arrive in a cycle, when the instrument refuses the measurement command and then ignores triggers and the end byte, or when the prompt before that command never comes. The host keeps waiting on the instrument, and the operator cannot get back to "New survey" without cutting the link. Stop should end the survey soon after the instrument goes quiet. The link should stay up, "New survey" should be offered again, the cursor should return to normal, and the files already written should stay consistent.

Today the survey waits on the instrument through plain link calls. ProgramInstrument sends the range command with PromptSetCmd and a 2000 ms timeout and returns nothing. The cycle's readings go through ReadReadingBlock, which calls port.GetBlock directly. None of these waits looks at StopRequested. If the instrument never answers, a Stop request is probably only noticed at the head of a cycle the survey never reaches. I think that is why F4 appears to do nothing in exactly the three lost-step situations.

I don't want Stop to abort the current wait at once. In the normal case the rest of a cycle is still arriving, and cutting it short would leave the link out of step and a partial cycle on disk. The wait should end only when a stop has been asked for and the instrument has then stayed quiet longer than a grace period. Every byte that still arrives resets the quiet clock. The grace has to exceed both a full cycle of pulses (RemoteTime is in 10 ms units) and the link's own sentence timeout, otherwise a healthy but slow cycle would be cut off. For the readings, I'll give ReadReadingBlock an overload that takes a byte-read function, so the survey can pass its stop-aware read while the port-based form stays as it is.

ProgramInstrument needs to report when the prompt wait ended because of a stop. In that case BitBtn1Click runs StopSequence and returns without entering the cycle loop. The instrument is then never programmed, no binary file is made, and the text file keeps only its header. I'll only take that early exit when StopRequested is 1 and the port is still up. A prompt that fails for some other reason should keep its current handling; that path still needs a look. A refused command is different: programming completes, but the triggers and the end byte go unanswered, so the stop-aware wait inside the cycle is what has to end it.

The test runs each fault in turn and presses F4 once the survey is stuck. For the missing readings I enable GPS and sounder, because without sentences the readings are awaited at once. The test checks that Stop takes effect within 15 s and that the link state is still Port. It checks that "New survey" is visible and enabled and that the cursor is the default. When readings went missing, at least two whole cycles must be on file. In the other two cases no "program" event may occur, there must be no .bin file, and the .txt must hold a single line.